Writing a whole buffer to a file descriptor, with retries after short writes and interrupted writes and a proper error on failure, currently exists only inside the file-replacement routine. Other code that needs to write to an already open descriptor cannot reuse it and would have to copy the loop. The same full-write behaviour, with the same error reporting, should be available to other callers, and file replacement should behave exactly as it does today.

Today ReplaceFile opens a temporary file with O_EXCL and O_NOFOLLOW and runs its own write loop. The loop retries when write returns a negative value with errno set to EINTR and keeps going after partial writes. When write fails, or when it returns zero, the loop closes the descriptor, unlinks the temporary, and throws FileError with the saved errno, or with EIO in the zero case. I want to move just the write-all part into a freestanding function that returns bool and leaves errno set. The close, unlink and throw stay in ReplaceFile, because they depend on the temporary path, and a general helper for callers with an open descriptor shouldn't know about that or throw on their behalf. Returning false with errno is the plain POSIX style and lets each caller choose its own error path.

One detail needs care. On the zero-byte case the helper sets errno to EIO itself, so the caller can read errno right after a false return. ReplaceFile has to save errno before calling close or unlink, since either can overwrite it. The declaration goes into the header with a comment describing the errno contract. A test should pin down that an empty buffer succeeds without calling write, that a full buffer lands completely, and that a write error returns false with errno set to the cause. The zero-byte case is probably hard to trigger, and I'll check whether a test can reach it at all.